Several generator source files each define their own file-local helpers and constants under the same short names: a beat epsilon, a length slack, a pitch-bend centre and a bend-value rounding function. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the anonymous-namespace definitions collide and the build breaks. The bass phrasing code should build cleanly alongside its sibling files in that mode, while producing exactly the same notes and bends as it does today.

The bass phrasing file keeps its private pieces in an anonymous namespace inside qv::gen. There is kEps, an alias for kBeatEpsilon; kLengthSlack at 1e-12, the slack used when a note of exactly the shortest length is measured; kBendCentre at 8192; and bendValue, which rounds half away from zero and clamps to 0..16383. Other files in the same namespace declare identically named things in their own anonymous namespaces. The melody post-processing file has its own kEps and bendValue, the ornaments file its own kEps, and the play-style file its own kBendCentre and bendValue. Compiled one file at a time this is fine, because each anonymous namespace is unique to its translation unit.

The trouble is probably a unity build. When several .cpp files are concatenated, the anonymous namespaces in one qv::gen scope merge into a single namespace, and the repeated definitions become redefinitions. For bendValue it is worse than a duplicate: the three versions do not behave the same. The melody one maps NaN to the centre. The play-style one uses std::lround on long values. This file uses std::round on a double and clamps it. Even where overload resolution lets a build get through, the meaning would depend on which file happened to come first.

I could fold the bend helpers into one shared function, but that would change behaviour, because the versions differ on NaN and on how they round. Pointing every call at kBeatEpsilon directly would remove the epsilon clash too, but it means touching every comparison and dropping the local alias each file uses. The smallest change that keeps behaviour the same is to give each file's private names a prefix tied to the file. Here that gives the phrasing-prefixed epsilon, length slack, bend centre and bend function. The values and bodies stay exactly as they are. Only the names and the places that use them change.

The uses are spread around, and I need to catch all of them. The epsilon appears in spanAt, on both the ordered upper_bound path and the reverse linear scan. It also appears in mergeBassSteps' duplicate-start test, in the ghost placement conditions in addBassGhosts, and in the span and next-change checks in moveBassSteps. It is in the avail guard in writeBassNotes, in the clip-end cut in cleanBassNotes, and in the loop bound in addDetuneWobble. The length slack is used once, in cleanBassNotes' minimum-length test. The bend centre and bendValue appear in addGlideBends, where the final step writes the centre, and bendValue again in addDetuneWobble. Names I do not rename may still clash: unitOrZero, classPitch, bendRange, spanAt and the other helpers. I should check them against the sibling files later.

The sibling files need the same treatment or the combined build still fails. The melody post file moves to its own prefixed epsilon and bend function, the ornaments file to a prefixed epsilon, and the play-style file to prefixed bend centre and bend function. Each keeps its own semantics. Whatever build configuration merges these files is probably worth a look, so that it is actually exercised.

For tests, the important guarantee is that the output does not change. With a fixed seed, bass phrasing should give the same note list and bend points as before. That covers ghost placement on odd sixteenths, merging of steps whose starts fall within epsilon of each other, dropping of notes that start at the clip length minus epsilon, and glide bends that end exactly on 8192. A bend-value edge case is also worth keeping: inputs beyond the range should still clamp to 0 and 16383. Finally, a build with these files combined into one translation unit should compile, and that check is what stops the clash from coming back.